Two doc comments in this header have lines that run past the width used by the rest of the file. They are the comment on GameRules::firstBoard and the comment on startGame. They should be re-wrapped to match the surrounding comments, so the header reads consistently and passes line-length checks. The wording should stay exactly the same.

The comment above firstBoard in GameRules has one line that carries "so every computer given the same number deals the same boards in the same order. None: a" well past the width the neighbouring comments keep to. The startGame comment in mdl_variable has a similar overlong line, the one ending with "every player's". Both probably came from later edits that added words without reflowing the rest of the paragraph. The fix is purely cosmetic. I move the overflow words onto the next comment line and reflow what follows, keeping every word and its order. Rewording is tempting, but it would mix a meaning change into a formatting fix.

Nothing else needs to change. firstBoard's type, startGame's signature and the surrounding declarations stay as they are, so no behaviour differs and no test is needed beyond the build still compiling. If the project runs a formatter or a line-length lint, that check should now pass on these lines. It is probably worth scanning the rest of the header for other comments that overflow the same way.